The resource generator for tessivar only knows about the string table and the organic shapes. The room and panel layouts of the interface are not produced from a source file, so nothing keeps the layout ids used by the C++ code in step with the layout resources shipped in the resource folder. I want the generator to also read a layout source alongside the strings, and from it write a header of layout ids into the generated code and the layout table, item maps and panel pictures into the English resource folder. Bad layout sources should fail the build with clear errors.

Today main takes exactly three arguments after the program name: a mode of code or folder, the strings file, and an output directory. LoadStrings reads and parses the strings, reporting every error to stderr and failing if any occurred. WriteCode then writes platform/string_ids.h and string_table_builtin.cpp through WriteIfChanged. WriteFolder writes the shape position resources and one text resource per block of 64 string ids under Resource/english. The interface layouts never come into this, so any layout ids in C++ and the layout data in the folder have to be kept matching by hand.

The fix is for the generator to also consume a layout source. Parsing that belongs in the generator library next to string_source, so I'm relying on a layout_source.h that provides an InterfaceLayout, ParseLayoutSource, and formatters for the header, the table, item maps and panel pictures, plus resource number constants for the table and the first item map and first panel picture. That header and its implementation still have to be written or checked. The parser takes the already parsed string entries too, since layouts will probably refer to strings by name and need them resolved and checked.

For the command line I considered making the layout file optional, but both modes need the same inputs: code mode writes ui/layout_ids.h and folder mode writes the layout resources, and if one could run without the layout the ids and the data could drift. So both modes take STRINGS LAYOUT OUTDIR, the argument count check goes from four to five, and the usage text and header comment change with it. Loading happens once in main, right after the strings, before the mode is dispatched, in a LoadLayout helper written in the same shape as LoadStrings: read the whole file, report a read failure, collect parse errors, print all of them, fail if any. That way a broken layout fails either mode the same way. The build rules that invoke the generator must pass the layout file in both invocations, and list it as a dependency so edits rebuild; that still needs a look.

In WriteCode the third file goes into the same short-circuit chain, so a failed write still gives the single "cannot write into" message. It lands under ui/, so WriteIfChanged has to create missing parent directories; it already writes into platform/, so probably it does, but worth confirming. In WriteFolder the layout table is written only if the earlier writes succeeded, and then for each panel an item map at kFirstItemMapResource plus its index and a picture at kFirstPanelPictureResource plus its index, stopping at the first failure through the ok flag, matching how the shape loop works.

Edge cases: a layout with zero panels should still produce the table and no per-panel resources. The numbering of the three resource ranges must not collide with each other, with the 200-based shape resources, or with the text resources numbered by list; if the number of panels grows, the item map range could run into the picture range, so the constants need enough spacing, or the parser should reject too many panels. The index is cast to int when added, which is fine for realistic counts.

Tests should pin down that the generator rejects three-argument calls, that a layout referring to an unknown string fails with an error and writes nothing, that code mode produces a stable layout_ids.h which is not rewritten when unchanged, and that folder mode writes the table and one item map and one picture per panel at the expected resource numbers.